When a serial port fails to open, the program shows only a generic "port opening error" message. The user is not told why. The port may not exist, another program or a running transfer may hold it, or the user may lack permission. On Linux the usual permission fix is not mentioned either. A second problem: when a probe opens the port but nothing answers, the status bar stays unchanged, so it looks as if the new port was never taken. The error should carry a detail line giving the reason where the system reports one, and a silent probe should still show the chosen port in the status.

Today `showPortOpenError()` takes no argument and passes only the `Message::PortOpenError` text to the host. `choosePort` calls it when `probe` does not open the port. `startTransfer` calls it for any start result other than `Started`. After a successful open, `choosePort` emits `portOpened` and returns quietly if the probe got no reply, so the status text keeps showing whatever was there before.

The session side now records an `OpenFailure` in both `ProbeResult` and `TransferReport`, and `DeviceSession::openFailure()` exposes it after a `PortNotOpened` start. `openFailureMessages(failure, onLinux)` maps a cause to message codes, with the dialout line only on Linux. I'll give `showPortOpenError` a failure parameter and turn those codes into text through `host_.messageText`, joined by newlines. The host's `showPortOpenError` becomes two-argument: the main text and a detail string. For the Linux flag I'll use `serial::prefersUsbPort()`, which probably means the same thing; that needs a check. Unknown and None causes give an empty detail. In `startTransfer` I'll replace the `!= Started` test with a switch. `Busy` means one of our own transfers is still running, so no OS cause applies and I show no detail; the declaration probably needs a default of `None` for that call. `PortNotOpened` passes `session_.openFailure()`.

For silence, `choosePort` formats the `ProbeNoAnswer` text through `formatPortStatus` with an empty `ProbeReply`, so only the port name is filled in. Every host implementation has to take the new signature, including the test fake, which will collect the details. Tests should pin three things: a silent virtual port leaves that status and no error, a name that does not exist yields the `PortMissing` detail, and each failure cause maps to its lines, covering the Linux and non-Linux permission cases.